When the plan is drawn as a picture of the map area with texts kept inside, an isoline label where the line meets the plan's left or right edge can be cut off by that edge. Such labels should instead sit fully inside the map area, a few pixels clear of both edges, so that every isoline stays readable in exported pictures and reports.

A label is placed where its isoline crosses the plan's border. At grid column 0, or at column GridNX, the text is centred on or near the edge, so part of it falls outside the visible bounds. With the textsInside legibility option the labels are meant to stay within the visible area, but the clipping only shows once the visible bounds are set to the map area alone, 15360 by 9600 units, as they are for a picture of the plan. I mean to shift an edge label inward by whole units so that its full extent clears the edge by a margin. That is better than shrinking or dropping the text, because the label stays whole and the line remains identified.

The test has to build that exact setup. It uses a recording surface whose visible bounds are the map area, a calculated project with one isoline level of 5, and two short isolines: one at column 0 and one at column GridNX. It turns textsInside on, redraws, and checks that both "5.000 uW/cm^2" labels are still drawn. It also checks that each label's x1 is at least 4·15 and its x2 is at most 15360 − 4·15, which is a margin of four pixels at 15 units each. Counting exactly two labels catches the case where an edge label is dropped instead of moved.